When the program starts on a port that cannot be opened, the status pane still shows that port and rate as though the line were up. Choosing a working port afterwards in the Com Port dialog does not bring the unit into HOST mode with its parameters. A unit left in HOST mode by an earlier session answers the check, but it never gets this run's parameters. With "Init Pk" off, the start-up clock is not sent framed. The pane should tell the operator the truth about the line, and a line that comes up late should get the full start-up.

Today `FormCreate` calls `ShowPortPane` before `OpenPoort`. `ShowPortPane` always writes `PortPaneText(st.PortName, st.BaudRate)`, so the pane shows a name and rate even when the open failed and `sendOutage_` is set. In `ControllerStartUp`, the branch for "Init Pk" off sets `HostModeActive` and `PkParametersLoaded` only after `TimeToPk232` has already run. That means the clock goes out while the program still thinks the unit is outside HOST mode, probably unframed. That branch also does not check `st.DumbMode`. `MenuComPortClick` just reopens the line and redraws the pane, whatever state the unit is in.

For the pane, I want a name to appear only once that port has actually been open. I will keep the last name seen open and compute "up" as `poort.PortOpen() && !sendOutage_`. The rules are: if the current name has never been open, the pane reads "offline". If it was up before and is down now, the usual text gets " offline" added. While the line is down, a tooltip carries "<name>: not open". The kept name's initial empty value then means "offline" until the first successful open. I set the text only when it differs from what is there. In `FormCreate` the pane call has to come after `sendOutage_` is computed, or it would read a stale flag.

For `ControllerStartUp`, I will set the Transmit caption and both flags before `TimeToPk232`, so the clock goes framed. I will also add `!st.DumbMode` to that condition, since the dumb terminal should not be assumed to be in HOST mode. The init branch then keys on the existing `startUp` flag and its body does not change. `ResetController` should clear `HostModeActive`, because after the reset commands the unit is out of HOST mode whatever it was before. Later checks must not trust the old value.

In `MenuComPortClick` I remember `PortName` and `BaudRate` before the dialog opens. After an accepted dialog I hand a "different line" flag to a new `LineChosen`, then redraw the pane so it reflects the outcome. I am not trying to reconcile the unit inside the `OnOk` lambda, because the work should happen with the dialog closed. Elsewhere, `HostOn` must mark parameters as loaded only when the HOST check is answered. The outage check also needs a shared routine: a unit that answers in HOST mode is left alone only if it has had this run's parameters (or "Init Pk" is off, or the maildrop is on), and otherwise it is brought back in. `LineChosen` returns early when "Init Pk" is off, the maildrop is on, the program is in dumb mode, or it is closing. A different line clears both flags. A port that still will not open only marks HOST entry as due.

Tests should use the TCP simulator. One starts the program with the bridge down and expects "offline". It then starts the simulator both at its command line and in HOST mode, and expects HOST mode with parameters loaded, "Mycall PA0ABC", and pane text "<port>: 9600". A contact should work, and clearing the transmit buffer should go out framed. A second test starts on a wrong TCP port, then fixes it in the dialog and expects the whole start-up on the new line.